The benchmark helper that adds rows to the prepared server still relies on the old process-wide database connection. The connection logic now takes an explicit session that chooses its engine, so this helper must work that way too. That keeps the benchmark building and running on the embedded engine.

Today addRows calls ConnectDatabase() with no arguments and runs its INSERTs through the global dbConnection(). It then calls resetDatabaseModule() to drop that global state before returning. The rest of the code is moving to an explicit core::Session. ConnectDatabase now takes a session, the tests go through test::session(), and the benchmark support builds sessions from engines::backendFactory(db::EngineKind::Embedded). The global accessors this helper uses are probably going away, so it has to change.

I am giving addRows a local core::Session on the embedded backend factory. I pass it to ConnectDatabase and execute each statement through session.connection(). Because the session is local, its connection closes when the function returns, so there is no longer a global to reset and the resetDatabaseModule() call goes. I am not reusing bench::session() here. addRows fills a prepared server before the child runs, so a short-lived session suits it better. The error handling stays as it is: a failed connect still reports "cannot connect to the prepared server", and a db::DbError still fills *error. I need to include launcher/globalum.h for the new ConnectDatabase signature.